The bath driver can take a late reply for a new one. If the bath is busy and answers a command only after the driver has given up and retried, that stale line can be read as the answer to a later command. A later temperature read could then report the old temperature, or a set-point check could fail on a line meant for another command. Each command should only ever accept its own, current reply, so that readings and confirmations reflect the bath's present state.

Today each bath command (ReadSN, ReadTemperature, SetTemperatureAndVerify, SetChannel) writes its line, reads one line, and retries up to the attempt limit when the read fails or the line does not parse. Nothing remembers that a reply is still outstanding. So a line that arrives after the timeout sits in the buffer or shows up mid-retry. The next read takes it as its own. The link layer now tracks an owed reply: ReadLine marks one when it times out or gets no proper line, and Send drains whatever arrives for it before sending. That covers a read that gets nothing.

It does not cover a read that gets a complete line from the wrong command. The bath's replies name their command: "sn:", "r:", "set:", or the step's acknowledge prefix. So a line without the expected prefix is a late answer to something else, and this command's own reply may still be on its way. I will split each check in two. A failed read just continues, since the link has already marked the reply owed. A parse failure then checks the prefix through one small private helper, which calls ReplyOwed when the prefix is missing. A line that carries the right prefix but a bad value, or a "set:" confirmation that does not match, is this command's reply and leaves nothing owed. In SetChannel a failed read now skips the assignment to saved; I still need to check that saved is false there and that the loop runs on.

The test should pin down the case the old code got wrong. The first read's last attempt is answered after the window closes, and the bath moves from 36 to 37 ℃. The next read must report 37 and send exactly one "r".